The audkit command line leaves gaps in how it logs in to the results backend. The backend address can fall back to a built-in service that the user never named. An API key can only be typed on the command line. There is no way to trust a private certificate authority. The `result` command cannot print debug output.

Users want to:
- set the address and API key through AUDKIT_SERVER and AUDKIT_API_KEY, or pass the key on standard input;
- be prompted for the password without echo on a terminal;
- point at a CA file with `--cacert`;
- use `--debug` with `result` as they already can with `scan`.

The `addLogin` lambda adds `--server`, `--api-key` and `--user` to both `scan` and `result`, so anything I add there reaches both commands. Today `--server` says it defaults to the audkit service. `--api-key` takes only a literal key. The password comes from AUDKIT_PASSWORD or standard input. The help text has to match the new behaviour in `loginToBackend`: the address comes from `--server`, else AUDKIT_SERVER, and nothing is sent anywhere the user did not name. The key can come from `--api-key`, with "-" meaning standard input, else AUDKIT_API_KEY. The help can point out that the environment variable keeps the key off the command line. The password prompt is unechoed on a terminal. The CA order is `--cacert`, then CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system's.

`LoginOptions` needs a `caFile` field, and `ResultOptions` a `debug` flag registered like scan's. `runResult` then has to honour that flag, which still needs a look. AUDKIT_API_KEY applies only when no user is named. I also need to check the case where "-" and a password prompt would both read standard input. Tests should cover:
- `--cacert` parsing into `caFile` under both commands;
- `--debug` being accepted by `result`;
- "-" being kept verbatim in `apiKey`;
- each environment fallback in `loginToBackend`.